The beam search keeps too many near-duplicate situations. Candidates where the player stands in the same grid cell at the same progress, differing only in how many blocks were made along the way, each compete on equal terms for the beam width. The cluttered variants crowd out genuinely different positions, so the search explores less ground than it should. I want the cleaner situation in a cell to be preferred, with each extra block pushing a candidate further back, so the beam stays diverse and finds solutions more reliably.

Right now each expanded move becomes a Candidate holding group, distance, changed, magic, rank and the coarse key. The candidates are sorted so members of a group sit together, and rank is set to each one's position within its group, starting from 0. Then partial_sort keeps the best `width` candidates, and rank presumably feeds that comparator. Nothing relates candidates in different groups that put the player in the same place. Since group mixes keys.situation with progress, two situations that differ only in blocks made on the way land in different groups, and both get rank 0.

My plan is to add a second key: the progress plus the cell the player stands in. I compute the cell from game.players[0]: x and y divided by kCellSize, each clamped into the grid, then packed as progress shifted by 32, column shifted by 16, and row. It has to be computed while the candidate's state is live, right next to standing(), so I store it in the Candidate. After the group ranking I sort again by cell, then by changed ascending. Each candidate's rank goes up by how far its changed exceeds the smallest changed in its cell. So the cleanest candidate keeps its rank, and every extra block costs one place. I prefer this to dropping such candidates outright, because the blocks might actually matter. The penalty only ranks them lower.

There are a few edge cases. A player off the grid, such as a negative x or a y past the last row, gets clamped and won't index out of range. The y value needs a cast to int before the division. A cell holding a single candidate has no penalty. Ties on changed add nothing. The partial_sort comparator has to keep treating rank as the primary order, which I still need to confirm. A test should check that, with two candidates in the same cell and progress, the one with more changes falls behind by exactly the difference.